Opening the print and list dialog changes the shared report queries in the data module. The configured fixed SQL and replacements are written straight into those queries, and every run rewrites them again. The original text only comes back through several restore points: at the end of a run, in the closing steps, and when the dialog closes. Until then, any other form using the same query sees the dialog's rewritten SQL. A run that ends early can leave it changed for good. Reports should run without changing the data module's queries.

Today applyConfig takes the query the configuration names, remembers it and its text in pristineQuery_ and pristineSql_, and then calls setSqlText on it with c.fixedSql and the ApplySqlReplacements result. SavedReportSQL is read back from that query. cmdOKClick then hands *ReportQuery to BuildReportData, which rewrites the text again for the branch. Afterwards the text is put back in three places. cmdOKClick restores savedSql after the follow-up. runClosingSteps restores savedSql and clears AfterScroll. closeSteps restores both SavedReportSQL and the pristine text. The query belongs to dtaQry and is shared by every form. So from the moment the dialog is configured until it closes, the shared object carries text that only makes sense for this dialog. Correctness also depends on every exit path reaching one of those restores.

I plan to stop mutating the shared query and give each run a query of its own. applyConfig will only compute the configured text into configuredSql_: fixedSql if it is set, otherwise the query's current text, with the replacements then applied on top. SavedReportSQL takes that string. For a run, cmdOKClick builds a ReportRun from *ReportQuery and SavedReportSQL. The run owns a fresh db::Query on the same database with that text. It copies over parameter values by name and applies the column formats when the result set resets, so the printed columns keep the data module's pictures. mainPipe_ is rebuilt on run_->query() and given to RunReport. BuildReportData then goes through run_->build, so the branch can rewrite the copy freely. In runClosingSteps I detach the pipeline, reset run_, and call bindPipeline. That probably points the dialog's pipeline back at ReportQuery, but it needs a check.

I considered keeping the mutate-and-restore approach and just tightening the restores, for example with a scope guard. That still leaves the shared query altered for the length of the dialog, which is the real complaint. Owning a copy removes the need to put anything back.

The GST-03 filing report is the exception. BuildGst03Return works on both ReportQuery and dtaQry->qryGst03ret, and I am not reworking it here. It keeps the old behaviour: cmdOKClick still captures savedSql, and runClosingSteps restores it only when tag_ is PrintGST03FilingReport. closeSteps shrinks to closing ReportQuery. switchClicked needs care too. When the switch moves back to the configured query, SavedReportSQL must be configuredSql_, because the query itself no longer holds the configured text. Any other query uses its own text.

Several things have to follow the printed query. PositionGSTSummary should read invno from run_->query() while a run exists and fall back to ReportQuery otherwise. The AfterScroll hook goes onto the run's query rather than ReportQuery. Since the data module's query no longer gets the hook, the line clearing it in runClosingSteps can go. The GST-03 path no longer hooks ReportQuery at all. The member pristineQuery_ and pristineSql_ give way to configuredQuery_, configuredSql_ and run_. Parameters whose name is not found on the copy are skipped silently, so I should check that the configured texts keep their parameter names.

A test should open the dialog with a configuration that has fixedSql and replacements, run a non-GST-03 report, and assert that the dtaQry query's sqlText is identical before, during and after the run. It should check that the printed rows match the rewritten SQL, that parameters reached the copy, and that formatted columns look as before. It should also check that switching away from the configured query and back restores configuredSql_, and that GST-03 still leaves its two queries' texts as it found them.